Expression classification reads the mouth-corner lift as if every head were level. When a person looks down or up, the lift is distorted, so faces can be misjudged as smiling or not. The lift should be corrected for head pitch before classifying, with level behaviour kept when pitch is unknown.

Today `expression` takes only the `FaceLandmarks`, so the corner lift it measures in face-box heights comes straight from the 2D landmarks. A head pitched down or up foreshortens the face vertically and shifts where the mouth corners sit relative to the mouth centre, so the same smile reads differently depending on pose. I'll add an optional `pitch` in radians, negative meaning looking down, defaulting to nothing. With the default, existing callers keep compiling and keep the level-head behaviour. I'll put the correction in a separate `levelledLift(lift, pitch)` rather than burying it inside `expression`, so it can be tested directly and reused.

`levelledLift` must return the lift unchanged when pitch is absent, and a pitch of zero should also leave it unchanged. Callers that already have a pitch estimate, probably around `photoExpression` and the per-face measurements, need a look so they pass it in. Tests should check that no pitch and zero pitch give an identity result, that the correction points the right way for negative versus positive pitch, and that a face near the smile threshold flips to the correct class once levelled.